Nookly's windows show a generic icon, and Linux desktops don't associate them with the installed nookly.desktop entry. As a result, taskbars and docks show the wrong icon and grouping, and the app reports no version. The app should carry its own icon, be recognised as Nookly by the desktop, and expose its version.

Right now main sets only the organization and application names before turning off quit-on-last-window-closed for tray use. No application-wide window icon is set, so each window falls back to the platform default. No desktop file name is set, so Wayland and X11 shells can't map our windows to the nookly.desktop launcher, which breaks icon lookup and task grouping. The application version is also left empty, so anything that reads QCoreApplication::applicationVersion, such as a command-line parser or an about dialog, gets nothing.

I'll set all three in main before any window exists. Setting the icon through QApplication::setWindowIcon there covers every window at once. Setting it per window would leave gaps whenever someone adds a new window. The icon comes from a small shared helper in views so other code can reuse it. The version is taken from a NOOKLY_VERSION compile definition, which the build probably needs to supply. The desktop file name must be "nookly", without the .desktop suffix, and must match the installed file. A test can check that applicationVersion and desktopFileName come out as expected and that the icon is not null.